The tests of a card changing in the virtual device's port cover only a swap that happens before a command starts. Nothing checks what happens when the card changes while a command is running. The card can change in two ways: it is moved away and the other card is moved in, or the other card's bytes are copied over it in place with its size and times kept. We need to pin down four things. A command that meets the change before it writes must touch neither file and must report that the card changed. A command that wrote first keeps its change on the card it wrote. The next command must notice the change. The next status must read the card that is now in the port.

Today the fixture builds both cards once, in SetUp. It stops the rig and writes one save into the port's card through rig.Card(). It then builds the other card beside it with a different save in the same entry and first cluster. The one swap test aims a kCardSwapped fault before a command and checks that the cards traded. That is enough for one scenario per test. A table of cases, though, needs fresh cards for every row, because each row changes one card or the other.

So I will split the card-making out of SetUp into its own method, PutCards, which SetUp calls and each loop iteration calls again. Inside it I will build the port's card with CardImageBuilder on rig.CardPath(), as is already done for the other card, rather than through rig.Card(). Both files are then made the same way from scratch each time. This probably also avoids any state rig.Card() keeps between calls, which still needs a look. The rest of what SetUp did after making the cards has to move with them, so that each row starts from the same place. That includes restarting the rig and whatever fills other_, save_ and data_.

The new test walks a table of fault kind, command code, moment and expected status. A swap while an add runs should give CARD_STATUS_CHANGED. A swap after the add ran should give 0, because the add already completed on the old card. An in-place rewrite before the add, while it runs, and while a folder is made all give CARD_STATUS_CHANGED. A rewrite after the add ran gives 0.

The in-place rewrite is the hard case. The file at the card's path is the same file, with the same size and times, so spotting the change has to rest on the card's contents, not on file metadata. I will leave how the device notices that to its own code. The test only checks the outcome. CMD_CREATE_DIR is in the table so that a command other than an add is held to the same rule. A swap before the command is left out because the existing test already covers it.

After each command, every row expects the same things. A delete of the old entry through data_ returns CARD_STATUS_CHANGED, so even when the first command succeeded, the next one sees the change. CardStatus then reads CARD_STATUS_CARD. Listing the root shows only BESLES-2. ExpectOtherCardUntouched on the port's path confirms the card now in the port got none of the old card's writes.

What happens to the file beside it depends on the row. After a rewrite it must still equal other_. After a swap where the add went through, the moved-away card must list data and NEW under BASLUS-1. After a swap where the add was refused, the moved-away card must equal, byte for byte, the bytes I read just before aiming the fault. That proves nothing was written to either file. SCOPED_TRACE names each row so that a failure says which moment broke. Whether the device's fault support already has kCardRewritten and the moments kBeforeTheCommand, kWhileItRuns and kAfterItRan still needs a look. So does whether the device code meets these expectations, since these tests may fail until it does.